Two test suites each keep their own private copy of a helper that counts bright pixels in a screenshot area, and the copies disagree on how brightness is measured. I want one shared counter for the overlay and top-bar tests, so "bright" means the same thing in both.

Today the overlay tests define a local brightPixels that thresholds getBrightness() above 0.6. The top-bar tests define another one that thresholds getPerceivedBrightness() at the same 0.6. So the overlay tests judge by the HSB brightness value while the top-bar tests judge by perceived luminance, and the two checks can count different pixels for the same area. I'll put one inline brightPixels beside inkedPixels and meanColour in the shared image-checks header. It uses perceived brightness, which better matches light text and marks on dark cards and bars. Unlike inkedPixels, it has no default area, so callers must pass a rectangle.

Both local copies have to go. The overlay tests' copy sits in an anonymous namespace inside solvane::test, so once they include ImageChecks.h an unqualified call would probably be ambiguous. The top-bar tests will need a using-declaration for the shared helper. Switching the overlay tests to perceived brightness changes which pixels count there, so their expected counts and thresholds need checking against real screenshots.